When several RTCM messages of one epoch report the same GLONASS satellite, an MSM4 or MSM6 message that carries no frequency channel wipes out the channel an earlier message gave. Writers then get no channel, or the wrong one, for that satellite. The channel from the epoch's messages should survive until a message gives a new one.

In MergeMsm, for every MSM satellite I find or add the SatObs and copy msmSat.freqNo over s.freqNo without condition. MSM4 and MSM6 carry no channel, so their satellites presumably hold the "not given" value. A later MSM4 therefore replaces a channel that a legacy 1012 or an MSM5/MSM7 already set. I want to assign only when msmSat.freqNo differs from gnss::kFreqNotGiven. A message that does give a channel still overwrites, so the last real value wins. I prefer this to merging channels somewhere later because the loss happens right at this assignment. The observation copy stays as it is.

The test should merge a 1012 (k = 3) first, then send 1084 without a channel, 1087 with -2, 1085 with 1 and 1086 without, checking the kept channel after each step. It should also check that CopyTOGnssEpoch40 passes 1 through and not the host table's value for the slot.